A model's tables already live in the memory resource that was given to the model, but the texture names of each material do not. Name, mask name, specular name and reflection name are ordinary heap strings. So a model loaded into an arena still allocates on the global heap for every texture name. All of a model's storage, its names included, should come from the model's arena.

Today TDFFTexture holds its four names as std::string. The Walker appends a material with a bare materials.emplace_back(), and a comment there says the material has no tables of its own. chunk_text builds a std::string, and the specular and reflection names are assigned from basics::text_before_zero, which also gives a std::string. Name storage therefore never sees the DffTableAllocator behind the model's vectors. I'll give the names a string type parameterised on DffTableAllocator<char>, with allocator-taking constructors on TDFFTexture and TDFFMaterial. The walker then constructs each material from materials.get_allocator(). I'm not relying on uses-allocator construction, because TDFFMaterial is a plain struct. The text helpers should return string_views so that assigning into the arena string copies once, straight into the arena, rather than going through a temporary heap string. Since both name and mask_name share one type, read_string can collapse into one assignment.

Comparisons break because the new string type is not std::string. The tests that compare reflection_name and specular_name have to wrap them in std::string_view. Copies and moves need checking as well. The existing test already expects a copy to belong to the heap, and the strings should follow their enclosing vectors the same way. A test should pin down that texture.name's allocator resource is the arena. It belongs next to the existing checks on split indices and frames.